Panning the text view with a finger feels dead: the text stops the instant the finger lifts, however fast the flick was. A flick should carry the scroll on and let it slow to a stop, and a finger put down on gliding text should stop it at once. Dragging the caret or a selection end must not glide; those stay where the finger left them. A host should be able to switch the glide off and tell glide steps from finger steps in its gesture handler. Separately, tapping twice on the same spot only places the caret twice; it should act as a double click.

Right now a touch-down fills in the touch track with the start point and clears the flags, a move starts the pan once past the drag distance and then calls PanStep, and a lift either calls PanEnd at FPanLast or, if the finger never moved or held, treats it as a tap. Nothing records how fast the finger went, so there is nothing to carry on with. TouchTap just places the caret and shows a marker; it does not remember earlier taps, so a double tap is two single taps.

For the glide I want to measure velocity during the moves. I keep an elapsed timer running from setup, stamp each move, and blend the new displacement per millisecond into the old velocity, mostly the new one so a late change of direction wins. The elapsed time is clamped to at least one millisecond, and on lift the speed is capped, because two events almost on top of each other would otherwise produce a huge speed and throw the text to its end. The touch track gets a last point, since FPanLast is only the point of the last pan step and probably lags the real finger.

I could hand the scroll to QScroller or move the scroll bars directly, but the view already has its own pan path: PanStep steps in whole lines or columns and first offers each step to the host via RaiseGesture. So on lift, if the glide is enabled, the mode is a scroll (not toSelect or toDragMove) and the speed is at or above a start threshold, I keep a virtual finger position and start a 16 ms timer. Each tick decays the velocity, advances that position, and feeds it to PanStep with a new inertia flag, so hosts see glide steps as such. PanStep gains a flags argument defaulting to 0. Below a stop speed the tick ends the glide, and ending always goes through PanEnd, so the host still gets its end step exactly once.

Edge cases: a touch-down during a glide stops it first and sends the end, then starts afresh. TouchCancel must not call PanEnd a second time if the glide is running, and it should only clear the down flag, so I don't wipe state mid-glide. EndTouch stops the glide too. Since a real mouse press should also stop it, the mouse handler should call EndTouch on every non-touch press, not only when a touch mode is active; EndTouch already returns early when there is no touch mode, after stopping the timers.

For the double tap, TouchTap checks whether the previous tap was within the platform double-click interval and closer than the drag distance. If so it raises OnDblClick and returns without moving the caret, and invalidates the record so a third tap starts over. Otherwise it stores this tap's time and position and goes on as before.

Tests: existing touch tests pan quickly, which would now glide, so the test fixture should turn the glide off and only the glide test turns it on. That test flicks, checks the timer is running, fires it until it stops, and expects the offset to have moved further, an inertia flag among the gesture flags and the end flag last; then a finger down mid-glide must stop it with the end flag last; and a caret drag must not start the glide and leave the caret on the line the finger reached. Another test pins down that a near-repeat tap fires one double click and a later distant tap moves the caret normally.